When a key-map key such as SK13 is written from somewhere other than the remote menu, for example a PC tool, the remote menu's check marks keep showing the old choice. The menu should follow the key's current value. A value written back after correction should still be stored.

Today T_BTREMOTE_vMarkSelected does two things. It sets bIsSelected on every map entry for the fcid, so only the entry whose u32MenuPosition matches the choice is set. Then it writes the key through H_DATABASE_bUpdateEverythingU32. In vNewData, the key-map branch calls it only when u32CheckedChoice corrects the value. When a valid value arrives from elsewhere, the check marks are never touched. I can't simply call vMarkSelected every time, because writing back the same value would probably trigger another new-data message and produce needless database traffic.

So I split the marking part out into T_BTREMOTE_vShowSelected. vMarkSelected becomes that call followed by the write. vNewData uses vShowSelected when the choice is unchanged and keeps vMarkSelected when the value was corrected. The header needs the declaration. A test should check three things. Selecting through the menu moves only that key's checks and leaves other keys alone. An external write of a valid value moves the check. An out-of-table value snaps the check to the first row and writes 0 back.